The test helper that makes a scratch folder calls mkdtemp, which Windows does not have, so the test suite cannot build there. I want the tests to build and run on Windows too, with each test still getting a fresh, empty folder of its own under the system temp directory.

Right now TempFolder builds a "kelvaro-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is POSIX only. I could wrap it in an #ifdef and use a Windows temp API, but std::filesystem is already included and create_directory returns true only when it makes a new folder. That gives the same "only if new" behaviour on every platform with one code path. So I draw names from a static mt19937_64 seeded by random_device, append the number to "kelvaro-test-", and try create_directory with an error_code so a clash doesn't throw. On a clash or error I try another name, up to 100 times, then throw runtime_error.

One edge case: create_directory returning false for an existing directory is a normal outcome, and the loop just moves on. I also need <random>. Some tests, like AppInfoTest, depend on POSIX modes and flock, so on _WIN32 they should skip. A test should check that two TempFolders get distinct, existing paths.